In the slide show, the stored "TextStyle" and "TextHiliteColor" settings for each kind of slide text (titles, subtitles, slide text, pop-up notes) are read but ignored. All text is drawn the same plain way. A user who picks a halo, rim or drop shadow in a highlight colour sees none of it. Titles, slide text and pop-up notes should be drawn in the style the user chose. Without a stored style, titles and slide text should get a drop shadow and pop-up notes plain text.

Today GetTextOptions reads each style's settings through slideshow::textStyleIds, but it skips setting 0 with the comment that the text style has no look of its own. Every place that draws text calls the control's drawText directly: BuildSlideShowTitle, ShowPopup, and PrintText through a plain ImagingTextTarget. So the style number never reaches drawing. The imaging layer's Effects.h offers eight text styles through drawStyledText. The trouble is that ImageControl's TextSettings has no field to carry a style number. I'd rather not widen an imaging-layer type for one client.

Instead, the host keeps a std::map from control pointer to style, written at the end of GetTextOptions. A small textStyleOf lookup returns TextPlain for a control that was never configured. A drawStyled helper replaces the direct drawText calls. The default is TextPlain for pop-ups and TextDropShadow otherwise. A stored value replaces it only if it parses as a number with magnitude under 1e9, so junk can't overflow the qint32 cast. PrintText needs a styled target that draws one unwrapped, left-aligned line and restores the control's settings afterwards. The feedback text is meant to draw as style 7, a halo. The header comment needs to say so. A test host can store styles 5 and 7 with highlight colours and grab the screen to check that titles and the help panel show them.